When `kxb verify` or `kxb backup` is given an unknown option, or is run with no script named, it should fail cleanly. An unknown option should exit with status 2 and print that subcommand's usage. A missing script should exit with status 168 and say "kxb verify: no script named" (or the backup equivalent). In both cases nothing should go to standard output. Scripts and users rely on these statuses and messages to tell misuse apart from real failures.

The KxbReadBack fixture already runs kxb through Kxb with a keyboards argument and captures the exit status, standard output and standard error in a RunOutcome. It writes simulated keyboards with WriteFile and Simulation(Keyboard(...)). How verify and backup currently handle a bad option or a missing script still needs a look in their argument parsing. They probably don't yet share one contract. What I want is this: an unrecognised option is a usage error with status 2 and a "Usage: kxb verify" or "Usage: kxb backup" line. A missing script gets its own status, 168, and a one-line reason naming the subcommand, so a caller can tell "you typed it wrong" from "you left something out".

I'll drive all four cases through one table-driven test rather than four copies. Each case gets a SCOPED_TRACE built from the arguments and keyboard file, so a failure names its case. A real keyboard file (one.xml) is present so that keyboard discovery can't be what triggers the error. The test pins the exact status and requires empty stdout. It only checks that stderr contains the message, so extra usage text around it doesn't make the test fragile. For the missing-script message I include the trailing newline, so it must end the line.